Files that sit inside the span of a fragmented or inconsistent carve go unfound. Examples are an ELF whose second piece lies elsewhere, an ELF whose section table names a far-off section, and a bitmap claiming more bytes than it holds. Every carve whose bytes nothing checks should let the scan continue inside it.

Today `Found::verified` defaults to true. A parser that simply returns a length and format therefore claims its whole span was checked, and the scan skips past it. That suits parsers that really check their bytes. But any parser that never set the flag, probably the ELF and BMP ones, gets the same trust even though its length comes from a header field spanning bytes nothing checks. A wrong length then swallows the JPEG and PNG that follow. Flipping the default to false makes trust something a parser opts into, not something it inherits. Clearing the flag parser by parser would be easy to miss for the next format added.

The flip means each parser that does check its bytes must now return true explicitly. PNG checks its chunk chain and SWF checks its tags or the inflated stream. Each one should also say in its opening comment what it checked, and the rest of the parsers still need a pass. The struct's comment should list what counts as checked, and should add sections a header merely places within the source to the unchecked cases. The test places a fragmented ELF, an ELF with an oversized .rodata section and a cut bitmap before a JPEG and a PNG. It should pin down that both files are found and written, and that the ELF is no longer than the sample.